When the manual install window offers QuilletHelper.sh for dragging, it stages a copy in a fixed-name folder that, without XDG_RUNTIME_DIR, sits in TMPDIR or /tmp. Another user could place or swap files there before the drop. The staged copies are also never cleaned up. The dragged copy should come from a folder that belongs to the user alone, and it should be removed once the window closes. A staging failure should be logged rather than silent.

Today `stagedCopy` appends a fixed "quillet-helper-drag" folder to `paths::runtimeDir()`, which falls back to TMPDIR or "/tmp". It calls `create_directories` and ignores the error, so whatever folder already sits at that name is used no matter who owns it. It then copies the script over with `WhenTaken::Replace` and marks it executable, ignoring whether that worked. If the copy fails it hands back the shipped file without a word. Nothing ever deletes the folder. I want the staging to happen in `ScriptInstaller` as a static `stageForDrag(shippedScript, stagingParent)` that makes a fresh private folder of its own under the parent. It sits next to the other install logic and can be tested without Qt, because the parent is passed in. I am also changing `runtimeDir` to fall back to the cache home instead of /tmp. Other callers of `runtimeDir` still need a look, since their fallback moves too.

The view keeps the folder it got back, found by taking the last component off the staged path, in `stagingFolder_`. This assumes `stageForDrag` puts the file directly inside that folder. Before each new stage it removes the previous folder, so only one copy exists at a time, and the new destructor removes it once the target has taken its copy. `stagedCopy` stops being const because of this. On failure it logs the error with `qWarning` and still offers `path_`. Tests should check that each call makes a distinct folder under the given parent, holding an executable copy under the source's name and open to this user only, and that a missing source gives an error.